On data where bytes that ordinary text rarely uses are common, such as binaries or Chinese text, the reverse (rfind-style) search picks anchors from fixed rank tables, and those anchors pass nearly every window. The verify budget then runs out and the search falls back to Two-Way early. The search should stay fast on such inputs, and that should be covered by a test.

The reverse search picks needle anchors by a rank that describes text. It verifies the candidates that pass those anchors and counts the compared bytes against VerifyBudget. Once the budget is exceeded, everything from offset 0 to the end of the current window goes to two_way_search_last. On a haystack made only of 'z', 'q', 'x' and 'j', anchors ranked as rare match almost everywhere, so the search hands over to Two-Way without need. My plan is to wrap the probe in a RechoosingProbe. When the first pass gives up, its rest() counts the kSampleBytes bytes just below the candidate, picks the rarest needle bytes from that count, and searches again with rfind_filtered. Two-Way gets the remainder only if this second pass also runs out of budget. If fewer than kSampleBytes positions are left, the count is not worth its cost, so the work goes straight to inner. I choose this over tuning the rank tables because no fixed table fits every kind of data. Each pass stays bounded per window, so the search stays linear overall.

The test should use the four rare bytes plus an 'e' that never occurs in the haystack. It should cover n of 3000 and 40000, and the needle should be cut from the haystack. I expect that handed_over stays false when the needle is absent. It should also stay false when the needle is planted near offset 5, below every window the ranked pass let through.